The single dialogs interface lumps message boxes together with file choosing, printer choosing and print preview. Any class that only needs to ask a question must still implement every other method, as the check-window benchmark's stub does. Callers should depend only on the dialog kinds they actually use.

ScriptedDialogs is the test double that replays queued answers. It implements message, which records each question and dequeues an Answer (or returns Cancel when the queue is empty), and chooseFileToRead and chooseFileToWrite, which return queued ChosenFile values. Today all three return types are qualified through UserDialogs. Once that interface splits into MessageBoxes and FileChooser, the return types have to name the owning interface, so message returns MessageBoxes::Answer and the file methods return FileChooser::ChosenFile. The behaviour stays the same: the write chooser still delegates to the read chooser, and the queues and the recorded titles are unchanged.

I am keeping one scripted class for both roles rather than writing separate fakes. AddressExchange tests pass a single fixture, f.dialogs, for both message and file answers. The class declaration in its header probably needs to inherit from both new interfaces. Tests comparing Buttons and constructing ChosenFile also need updating. Existing exchange tests should still pass unchanged, including the empty-queue fallbacks.